Today the processing cycle works only through program-wide state. Starting and stopping it, the wave buffers, the filter chain's switches and carried state, the gain, and the stop and timeout flags are all globals, and the window registers itself as the single wave host. Because of that, only one window can own a cycle, and the engine cannot be driven or tested apart from that global state. I want the cycle to run over objects its owner supplies and keeps alive. Start and stop should behave as they do now, and nothing should depend on process-wide state.

At present the cycle header exposes free functions. run_cycle(host) opens the devices and runs passes until cycle_stopped is 1, and it returns at once if a cycle is already running. stop_cycle closes the input and then the output. Three more functions are public: start_passes, run_filter_chain and filter_pass. filter_pass takes a captured span and a packed span, and it reads the program-wide switches and gain and input_select. The header includes audio/state.h, which is where those globals live. The CycleHost comment even says the timer raises wave_timeout, a global. So the cycle cannot be given its own devices or filter state, and the window ties itself in through audio::wave_host.

I plan to turn the cycle into a class that holds references to its host, a small control struct, a device pair, a filter chain and a transport. These objects must outlive the cycle. The control struct is deliberately tiny, just the stopped and timeout bytes. Several parties write those two flags: the cycle, its stop, the timeout timer and Quit. The window can own the struct and hand it to whoever needs it, so no single object has to expose its internals. The pass itself belongs to the filter chain's process method, which now takes input_select and pause as arguments instead of reading globals. That lets me drop filter_pass, run_filter_chain and start_passes from this header altogether. The per-window toggle that says which of phase a or phase b the next pass serves, and the record of the last packed toggle, become private members. The old helpers become private methods: waiting for a position, counting timeouts, the device phase, the file phase, end of play and block processing.

I considered a simpler route: keep the free functions and pass a context pointer through them. That still leaves callers reaching into shared objects and does nothing to express ownership. A class that is constructed in the window's member list makes the order explicit. The devices, chain and transport come before the cycle, and the window's constructor passes them in.

Some edge cases need care. stopped starts at 1, so run() must still refuse to start when a cycle is already running, that is, when stopped is 0. timeout starts at 0 and has to stay reachable by the 200 ms timer through the window's control member. The order of stop must be kept: input first, then output.

The window changes with it. It now owns devices, chain, tuning, gain, control, transport, view and cycle, it takes a WaveSystem& in its constructor, and it stops clearing wave_host. The code that sets up the global buffers in FormCreate goes. The handlers that used the free functions still need a look to move them onto cycle.run() and cycle.stop(). A test should build a Cycle over a fake host and devices. It should check that run() returns at once when stopped is 0, that stop() closes the input before the output, and that two chains each keep their own carried state.